Two of the periodic synthetic scenes in the simulator each carry their own copy of the same tick-scheduling loop. One is the moving bar that crosses a column every 1/speed seconds, the other the blinking pixel set that flips every half period. Each copy computes the first tick at or after `begin_us`, rounds the tick time, skips early ticks and stops at `end_us`. This window logic is subtle, and fixing or changing it in one place but not the other would make the scenes behave differently at window boundaries. The loop should live in one place, and neither scene's output should change.

Today both `generate` overrides do the same thing. They start k at the ceiling of begin_us divided by the period, compute t as llround(k * period), skip with `continue` while t < begin_us, break once t >= end_us, and otherwise emit events for tick k at time t. The bar uses a period of 1e6 / speed_ and derives the column from k modulo width_. The blinker uses half_period_us_ and sets polarity from the parity of k. Only the per-tick body differs, so the scheduling belongs in a small helper in the anonymous namespace. It takes the period, the half-open window and a callable that receives (k, t).

I'll write it as a template over the callable, not a std::function, so the lambdas inline and there is no type-erasure cost in what is probably a hot path. The callable must receive k as well as t, because both scenes need the tick index and not only the timestamp. I'll keep the loop's arithmetic exactly as it is, including the `continue` on t < begin_us. That check matters: because of floating-point rounding in the ceiling and llround, the first k can round to a time just below begin_us. With the check in place, consecutive windows never emit the same tick twice. The bound stays half-open, with t >= end_us breaking, so adjacent windows tile exactly.

Nothing outside these two scenes should need to change, although other periodic scenes in the project might be worth checking for the same pattern. The tests should pin down that splitting a time range into arbitrary adjacent windows gives the same events as one large window, with no duplicate or missing ticks at the boundaries. Cases with non-integer periods, where rounding is most fragile, need particular coverage. The tests should also check that column and polarity still follow k.